A handle that stays open from one receipt job to the next carries over whatever modes its functions switched on. These include page mode, UTF-8, double-byte mode, another character table or international character set, and an open transaction. The next job then starts from a printer state nobody asked for. Closing a handle also leaves those modes on the printer for whatever comes after. Users want a call they can make between jobs, and closing should do the same. Either way the printer should be back in its standard state and the handle should encode texts automatically again, as a fresh one does.

Today closeService only moves the link out and drops a pending transaction. It sends nothing, so a printer left in page mode, UTF-8, double-byte mode or with a changed table or character set stays that way. The service tracks almost none of this: it has a single utf8Selected_ flag and the chosen code page. It cannot even know which bytes would undo what it did. Shift JIS in particular now also selects Katakana and the Japan character set, so leaving it must put the USA set back.

I'll replace the lone flag with a textcoding::TextModes record plus a pageMode_ flag. One helper, takeStandardStateBytes, runs under mutex_. It builds the ending bytes: leave page mode if it was on, then whatever textcoding::standardBytes says for the current modes. It then forgets everything, which means the default code page, automatic encoding, encodingSent_ cleared and the transaction dropped. The printer's page is discarded, not printed. Both close and the new restoreStandardState share this helper, so the two cannot drift apart. The public header gets restoreStandardState(int handle), and closeService's comment says it ends the same things first. I'm also widening the WRITE_FAILED description, since the error now covers the printer not acknowledging bytes, not only a short write.

On close, a send failure is ignored: a printer that can't take the bytes has nothing left to end, and close still succeeds. restoreStandardState returns NOT_OPEN without a link, sends nothing when nothing is active, and reports WRITE_FAILED when the send fails. Tests should pin the exact bytes for each mode combination, empty output on a fresh handle, and that the next text selects its encoding again.